The menu captions for render methods, transforms, blends and channel order live in a separate header with its own copy of the texts. The split between the "Render01" and "Render02" menus is a hard-coded cutoff number. Each caption should be written once, in the engine's own tables, and each render method should say which menu it belongs to. That way the menus cannot drift from the engine.

Right now this header declares four functions. Each returns a reference to a static vector of value/caption pairs, and the header carries a GAP note admitting the texts belong with the engine. The constant lastOfFirstRenderMenu, set to 18, decides that render methods up to 18 go into "Render01" and the rest into "Render02". I want the bodies to draw from the engine's tables. Those are probably assembled on the fly, so I return the vectors by value instead of by const reference.

Rather than keep a numeric cutoff that has to be maintained next to the engine's list, I give MenuCaption a menu field. It defaults to 1, so transforms, blends and RGB orders need not set it, and each render method carries its own target menu. The menu builder must switch from comparing against lastOfFirstRenderMenu to checking r.menu == 1, and the constant goes away. The range-for over a temporary is still fine. Tests should pin down that there are 29 render items and check sample captions, such as 29 "sine dimension 11", transform 4 "Inversion + pixel" and RGB 2 "RBG". They should also confirm that a value outside a menu checks nothing.